The C++ sources are formatted inconsistently. Closing namespace comments have one space before them in some places and two in others. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Long signatures are wrapped in different ways. Trailing comments are not aligned the same way. Every file, including this table-locking code, should follow one uniform style so reviews show only real changes. Behavior must stay exactly the same.

The table-locking code works, but it does not match the style the rest of the project is moving to. `nivel` is a single return expression spread over a braced block. The signature of `adquire` is wrapped even though it fits on one line. The closing `} // namespace` uses one space where two are wanted. The empty brace initializer of `struct flock f` is written tightly, as `f{}`, while the chosen style spaces it out. The other touched sources have the same kinds of differences: one-line getters split over four lines, includes out of ASCII order (`<utility>` before `<unordered_map>`), and operators placed at the start of a wrapped line.

I am reformatting the files, not hand-editing selected spots, so that a formatter run on the whole tree gives the same result. Nothing semantic may move. `nivel` still returns 2 for any exclusive holder, 1 for shared only, and 0 otherwise. `aplica` still zero-initialises the `flock` before setting `l_type`. No behavioral test is needed. The check is that the tree still builds and the existing lock tests still pass unchanged.